When I undo or redo moving a page in the tree, the page jumps back or forward, but the tree does not show where it went. Its new parent may be collapsed, so the page seems to vanish. After such an undo or redo, the tree should reveal the page where it now stands. Steps that are not moves should leave the tree's folding alone.

A WorkspaceEdit already records a subjectPageId and the view state on its fresh HistoryStep when start() runs. HistoryStep::restore carries those into the inverse step, so undo and redo keep knowing which page the step is about. Nothing says the step was a move, though. The provider's replay can't tell a move from a rename or an archive, so it has nothing to tell the tree. I'll add a per-step flag, set from a new WorkspaceEdit::markMoved(pageId) that movePage calls right after describe. The flag is copied in restore, and replay emits pageMoveReplayed when the page is still showable.

One case needs care. describe is first-call-wins, so inside a larger operation the subject may be some other page. markMoved should only count when the moved page is the step's subject. The call can also come before or after start(). I'll keep a member flag that start() copies, and also update m_fresh if it already exists. Tests should check that a move emits the signal on each undo and each redo, with the right id. Creating a page and then archiving it, undone and redone, should emit nothing.